Game paths are normalised and compared in several places, each with its own code. One caller has a local slash-replacing helper, another calls ReplaceAll inline, and the case-insensitive prefix check carries its own lowercasing lambda. The behaviour should stay the same, with one shared path-handling facility used everywhere, so that the separate copies cannot drift apart.

BeginsWithIgnoringCase rejects an empty prefix or a text shorter than the prefix. Otherwise it runs std::equal with a lambda that lowercases only ASCII 'A' to 'Z'. The shared windows_paths header is meant to gather path helpers, and it probably offers an ASCII case-insensitive equality, EqualIgnoringAsciiCase. So I can compare text.substr(0, prefix.size()) with prefix through that helper and drop the lambda and the <algorithm> include. I still need to confirm that the helper folds exactly ASCII letters. If it folds more, multibyte Japanese paths would compare differently.

The empty-prefix rule stays exactly as it is, so an empty gDataFolder never matches. Callers that build keys or test the data folder with ReplaceAll(path, "\\", "/"), or through the local SlashPath, switch to ToSlashSeparators. For those callers I include windows_paths.h. Tests should pin down that an empty prefix returns false, that a text shorter than the prefix returns false, that "DATA/x" begins with "data/", and that a path using backslashes still matches the data folder after conversion.